The scripted fake FTP server opens its side of the data connection from whatever source address the system picks, which may not be the address it listens on. Now that the client accepts data connections only from the server's own address, scripted transfers need to come from the server's address. Scripts also need a way to make `dconnect` come from a different address on purpose, so tests can check that such a connection is refused.

Right now the `dconnect` step parses the last `PORT` line into a destination, creates a socket and connects it straight away, with no bind. The kernel then chooses the source address from routing. When the fake server listens on an address such as a secondary loopback, its data connection can arrive from a different address than its control connection. The client compares the accepted peer with `addr_servidor` and closes anything else, so ordinary transfer scripts could start failing. Tests also have no way to make the foreign connection that this check exists to reject.

So I bind the data socket before connecting. The port stays 0 so the system still chooses it, and the address defaults to the `ip` the server listens on. The step's argument `resto`, if given, overrides it. That lets one optional argument cover both cases without adding a new script command. The thread lambda has to capture `ip` by value, because the constructor's reference parameter does not outlive the constructor. A failed bind is reported through the same "cannot connect" `Fallo` as a failed connect. `inet_pton`'s result is not checked, so a malformed argument probably leaves the wildcard address; scripts should pass valid dotted quads. Tests should pin down two things. A bare `dconnect` must still carry a listing, download or upload through. A `dconnect` from another loopback address must be closed by the client before any data moves, with its rejection message naming both addresses.